When a COCO dataset is imported, an annotation attribute or a run-length mask can nest deeper than a saved project can hold. Such a project then fails to open again. Keys that contain an escaped lone surrogate also come out wrong. The COCO reader should leave out values that nest too deeply and count them as left out. It should also read flag keys as text the same way Qt's reader does.

Today readFlag inserts whatever toQJsonValue gives into flags. The only value it drops is the "not a crowd" 0 under GeometryAttribute::Crowd. readSegmentation keeps any object mask as it is. Neither one checks depth, but the project file wraps each attribute in several containers of its own, and JSON readers stop at a fixed number of levels. A value that nests very deeply therefore saves but does not reload. The shared helper mayKeepAttribute in AnnotationAttributes checks a value against maxAttributeNesting and records the drop through LeftOutAttributes. I call it on the read flag and fold the result into the existing remove branch, so a rejected value also clears any earlier entry under that name. For the mask I reset it to an empty QJsonValue. I am not adding a separate depth walk here, because the helper keeps the limit and the counting in one place for every dataset reader.

flagKey decodes key bytes with QString::fromUtf8. Keys now arrive with a lone surrogate encoded as three raw bytes, so that function would corrupt them. I switch it to JsonValue::keyText, which is the same change AttributeReader::key gets. The pool still caches by the raw bytes, which stay unique per key. Tests should cover a flag and a mask that nest just past the limit, a value exactly at the limit that is kept, and a flag key with a lone surrogate escape.